The features tests still pull in Qt only to get a scratch directory for each test. We are taking Qt out of the core and its tests, so these tests should create and clean up their temporary directories with the standard library instead.

Today the FeaturesTest fixture owns a QTemporaryDir, and base() returns its path with a trailing slash added. Qt's destructor deletes the directory when the test ends. That is the only Qt use left in this file. The frames tests, the fuzz helpers and ShapeModel are dropping Qt in the same effort, so keeping it here would block the test target from building without Qt.

I will use the shared helper makeTempDir, which is probably declared in MeshFixtures.h (that still needs a check). I will pass it a "features_" prefix and store the result in a const root member. A destructor override will call std::filesystem::remove_all on root, so the directory still goes away as before. base() now returns root unchanged, so the helper must return a path that already ends in "/". The fuzz root adds one itself, but I need to confirm makeTempDir does the same. Otherwise every file path built as base() plus a name breaks.

The FramesTest fixture gets the same treatment so the two stay alike. A test should confirm that files written under base() land inside the new directory, and that the directory is gone after teardown.